When the service names its data folder and a move left unfinished by an earlier run is still pending, the settings page finishes that move on the GUI thread. The copy can be large, so the window freezes, the work cannot be stopped, and the user never hears which files could not be brought over. The finishing work should run without blocking the interface. It should stop cleanly when the program exits and leave the rest for the next start. The page should show its data folder once the work is done. The user should be told which files stayed behind in the old folder.

Today CSettingDlg::ApplyDataFolder calls the context-taking ResolveEarlierMove directly whenever no move dialog is running. That call goes down to RootFolderMove::ResolvePending, which runs SyncTreeInto twice over what arrived in the old folder. All of that copying happens on the GUI thread. The leftover files are only logged with qWarning, and nothing reaches the user. Once ResolveEarlierMove returns a LeftBehind, and LeftBehindResult turns it into a MSGBOX_MOVELEFT result, I need somewhere to run it off the GUI thread.

I'm adding a small QObject, CEarlierMoveEnd, in this file beside CMoveDlg. I'm not reusing the move dialog because there is no user interaction here. The constructor copies the base, the folder, the kept mark, the separator and the IFileOps reference out of the context, so the worker never touches the context itself. Start launches a std::thread. That thread posts the result back with a queued invokeMethod on this; the posted handler joins the thread, clears m_running and calls done. The destructor sets m_counters.abandon and joins, and the note file stays so the next start can finish. Because the object is destroyed on the GUI thread, I expect a queued call still waiting for it is dropped, but that needs checking. A test should show that the abandon flag stops the sync with the note still in place. It should also show that done arrives exactly once, with an empty result when nothing stayed behind.